Several sentences in the Czech step-by-step explanation of quadratic equations and inequalities read wrongly. The discriminant case sentences end in a colon even when nothing follows them. A whole square root such as √9 = 3 is announced as "Částečné odmocnění". For a double root, the Vieta check does not say that x₁ = x₂ = x₀, and the double root is never named x₀. The rounding notice says "nahoru", which is wrong for negative numbers. Wanted: wording that matches what the steps actually show, so that students are not misled.

The texts in this namespace are plain constants that the step builder puts into the working. Today two_roots, two_zeros, double_root and double_zero all end with a colon. That reads as though a formula comes next, but these sentences can stand alone as a step. The builder is getting a final pass that changes a closing colon to a full stop on any step of kind Step with no math tokens and no table. Even so, these four sentences should be written as full sentences from the start, ending in a full stop, and not rely on that fix. The double-root sentences also need to name the root x₀, because later steps probably refer to it by that name.

The root step in the builder always uses simplify_root, whose text is "Částečné odmocnění:". When root_d is rational, as in √9 = 3, the root is taken whole and not partly, so calling it partial is wrong. I am adding a separate text, exact_root, and the builder will choose between the two with root_d.is_rational(). I prefer that to a single neutral phrase, because "partial" is the correct word for a case like √48 = 4√3 and students should see the difference between the two cases. For the same reason I am adding vieta_holds_double. In the D = 0 case the Vieta check compares the sum and product of x₁ and x₂. That only makes sense to the reader if the text says that both are x₀. The call site in the Vieta step still needs to be updated to pick this text when the root is double.

notice_half explains that the exact value lies halfway between two rounded values. It says the protocol rounds a final five down, but here up. For a negative value, "down" and "up" point the opposite way from what is meant. The accurate wording is toward zero and away from zero, and I add in brackets that this means up in absolute value, so the sentence stays easy to follow.

Tests should check the following. A D > 0 and a D = 0 working end their case sentence with a full stop. The D = 0 sentence mentions x₀. A perfect-square discriminant gets the exact-root heading and a non-square one gets the partial heading. A double root gets the x₀ form of the Vieta confirmation. A negative halfway value gets the toward-zero notice.